The ser2net test helper has its own logic for finding a system daemon that may sit in /usr/sbin outside a user's PATH, and for shutting a child process down: terminate, wait, then kill. Other test helpers that start system programs need the same two things. Finding and stopping such programs should live in one shared place, so every helper behaves the same way and the timeouts are not copied around.

Right now Ser2net::program() looks up "ser2net" with QStandardPaths::findExecutable on PATH. If that finds nothing, it looks again in /usr/sbin, because Debian installs it there. Ser2net::stop() returns early when there is no m_process. Otherwise it calls terminate(), waits up to StopWait (2000 ms), kills the process if it has not finished, and waits StopWait again. None of this is specific to ser2net. Another daemon started by the tests, probably a broker for the new MQTT options, would need the same PATH-then-/usr/sbin lookup and the same graceful-then-forced stop. Copying it would let the two copies drift.

So I am moving both pieces into a small shared unit, systemprogram.h, with systemProgram(name) and stopProgram(QProcess&). Ser2net keeps only its name and its null check on m_process. StopWait and the QStandardPaths include then leave this file. The helper must keep the existing behaviour: PATH first, the /usr/sbin fallback, the empty string when the program is absent so callers can still skip, and a kill after the grace period. The existing ser2net tests should still find the daemon, run it and stop it cleanly. A stop with no process started must stay a no-op.